Refreshing a folder (F5 or any reread) with rows selected has two problems. When the whole folder is selected, the reread is slow on large folders, and everything that asks about the selection afterwards is slow too. The status bar also ends on the read's own status instead of the count of rows that are still selected, so a user who refreshes with four rows selected does not see "4 selected". The reread should keep the selection by name, put it back cheaply, and leave the status bar showing that selection.

Today ReadFolder remembers the selected names and the current name. After model_->SetRows it walks every row, adds a separate one-row range to a QItemSelection for each selected name, and applies it with ClearAndSelect. With 10,000 rows selected, that gives the selection model 10,000 ranges. The header already warns that asking the model about selected rows costs the number of ranges for every row. So the restore leaves a selection that makes SelectedRows, counting and later selection changes expensive, long after the read has finished.

I'll build the selection as runs instead. I keep one range per stretch of neighbouring selected rows, opening a run at the first selected row and closing it at the first unselected one. Running the loop one step past the last row, with a null name as a sentinel, closes a trailing run without extra code after the loop. Selecting everything becomes one range. Alternating rows stay one range each, which is the worst case, so the benchmark should time "every other row" next to "all" and "none". Setting the current index stays in the same pass with the same name comparison as before. I'll move all of this into a RestoreSelection helper so ReadFolder only calls it.

The second problem is ordering. The ClearAndSelect fires selectionChanged, and the lambda connected in the constructor emits OnSelectionChange right away, inside ReadFolder. ReadTimerFired only emits OnStatusChange after ReadFolder returns. Since the window's status bar shows whichever report came last, the selection count gets overwritten. I don't want to drop the selection report or reorder the timer's emits in a way that affects other callers. Instead I'll set a readingSelection_ flag around the select call so the lambda stays quiet. I'll record in selectionRestored_ whether anything was actually put back, and ReadTimerFired will emit OnSelectionChange after OnStatusChange only when that flag is set.

Edge cases. If nothing was kept (no names and no current), RestoreSelection resets selectionRestored_ to false and returns before selecting anything, so no extra report follows. If names were kept but none of them survive the reread, the selection is empty, selectionRestored_ stays false, and the status is the last word. Because the flag is only read in ReadTimerFired, other status emitters such as the Test verb are not followed by a stale selection report. The guard around select must reset readingSelection_ right away, so that ordinary user selection changes still report. Scrolling to the current index stays as it was.

Besides the header declarations for the helper and the two flags, the benchmark needs the half-selected case and its printout. It builds alternating single-row selections through the selection model directly.

The test should create six links and select rows 1, 2, 3 and 5, then record the order of reports across a reread. The order should be exactly the read's status followed by "4 selected". The selected names should be b, c, d and f, and the selection model should hold exactly two ranges, which shows the runs are merged. After the reread, running the Test verb must produce only a status report, with no selection report after it.